The burn-emission module keeps its own private idea of the seven pollutants. It has its own count, its own factor-set struct, its own reported-order positions and a hand-written table mapping set order to reported order. The emission-factor reader hands out the same seven factors as loose floats. So the pollutant order is written down in several places, and every caller has to shuffle values between them by hand. I want one shared description of the pollutants and their factor sets, used by both the reader and the burn-emission code. Results and reported order must stay exactly as they are.

Today the burn-emission header defines kBEPollutants, an enum BEReported with positions kBE_PM25 through kBE_SO2, and d_BEFactorSet, which holds a name and seven floats in the order CO, CO2, CH4, PM2.5, PM10, NOx, SO2. The implementation copies only the float arrays from the three sets. It then uses kSetIndex = {3, 4, 2, 1, 0, 5, 6} to pick, for each reported position (PM2.5, PM10, CH4, CO2, CO, NOx, SO2), the matching factor in set order. Meanwhile c_NES::Get_MajFactor fills seven separate float references through kMajorColumn. That means the set order lives in a comment on the struct, in kSetIndex, in the reader's out-array, and in every caller that wires them together.

The shared pollutant header is meant to own the count, the Pollutant enum, the stored factor set (d_EmisFactors) and the mapping between stored and reported order (Reported and ReportedOrder). So the burn-emission module should drop its duplicates and include that header. Once SetFactors takes d_EmisFactors and keeps the whole sets, the loop can ask ReportedOrder()[p] for the pollutant and index the set by it. There is then no private permutation to keep in sync. I prefer this to keeping kSetIndex next to a new shared struct. Two tables that must agree are exactly the problem, and a pollutant-keyed lookup cannot silently pick the wrong column. On the reader side, Get_MajFactor gains an overload that fills a d_EmisFactors directly. The seven-float version stays and routes through it, so existing callers keep working.

The fixed-factor mode keeps its own kFixed table, already in reported order, so it only needs the new count. Its SO2 skip compares p against Reported(Pollutant::SO2) instead of kBE_SO2. That has to land on the same position: SO2 is last in the reported order, and the fixed mode must still leave it at zero. d_BERecord, d_BEStep and the totals accessors switch their array size to kPollutants. The reported order of every array they expose must not move, because the records and totals are what downstream output reads.

In the tests, the factor sets become d_EmisFactors built from the same name and the same seven values in stored order. Values and the ExpectValues helper take the shared count. Every direct index such as kBE_PM25 or kBE_CO becomes Reported(Pollutant::PM25) or Reported(Pollutant::CO). One expectation on records[1] gets longer and needs rewrapping. None of the expected numbers change, and that is the point: the refactor must be invisible in the results.

The existing tests are already well placed to catch a mapping mistake. The comment on the factor sets says every factor differs from all others, so a pollutant taken for another, or one set used in place of another, shows up as a wrong number. The three-set test checks all seven smoldering totals, including duff folded into smoldering. It also checks the CO of a record against a known sum (17.75 + 135). The record test pins PM2.5 in the last record, the flame totals after the 1501st step, and the first record after Reset. Together these cover both the reported positions and the set-to-reported mapping.

Beyond this file I still need to check a few things. Any other users of kBEPollutants, kBE_* or d_BEFactorSet need converting. kBELbAcrePerGm2 leaves the burn-emission header, so whatever used it probably needs it from the shared header or elsewhere. Callers that fetched seven floats from the reader to build a d_BEFactorSet should probably move to the new overload.